The three name boxes on the input window turn typed small letters into capitals only for a to z. Accented letters such as é, ñ or ÿ stay small, so "élise" shows as "éLISE". Greek, Cyrillic and letters beyond the first 65536 characters are not capitalised either. Every letter that has a single capital should get it, whether typed or committed by an input method or compose key. Signs such as ÷ and × must stay as they are, and so must ß. Dotless ı and long ſ must not become I or S. The result must be the same in every language, including on a Turkish desktop.

Today the rule is narrow, and the data rows of typedLettersBecomeCapitals say so. The "accented letter unchanged" row expects "élise" to come out as "éLISE", and the compose-key row expects "éa" to become "éA". In frmMain::eventFilter a key press counts only when its text is exactly one unit long. The committed text of an input method is walked one QChar at a time and each result is written back as a char16_t. So a character beyond the first 65536, which arrives as a surrogate pair, never reaches NameBox_KeyPress as one character. Even if NameBox_KeyPress widened the letters it changes, such characters could not be handled there.

I want to capitalise every letter that has a single capital, by its Unicode mapping, and leave everything else alone. The event filter has to rebuild a whole code point from a high and low surrogate, both for a key press and for each character of a commit string, and it has to send the changed character back as UCS-4 text. NameBox_KeyPress itself probably needs the wider rule as well, and I still need to look at how it decides today.

There are some traps. A plain toUpper maps dotless ı (U+0131) to I and long ſ (U+017F) to S. That would let a letter outside a to z turn into one of A to Z, and I do not want that, so a capital that falls in A to Z must come only from a to z. ß has no single-character capital and stays ß. ÿ maps to Ÿ (U+0178), which lies outside Latin-1, so the result must not be squeezed back into one byte. The division sign ÷ sits among the small accented letters and the multiplication sign × among the capitals. Neither is a letter, so a range check on code values would wrongly change them. The rule must also not depend on the locale. A Turkish locale capitalises i as İ, but the box should still show I, so the mapping has to be the locale-free character mapping and not QLocale::toUpper.

In the test, the row of the whole alphabet gains @ and [, the neighbours of A to Z, to show they stay. A new row covers ß, à, ö, ÷, ø, þ, ÿ and ×, and another covers ı and ſ next to a plain i. Others cover Greek and Cyrillic, including final sigma ς going to Σ, and a Deseret letter (U+10428 to U+10400) next to an emoji that has no case. The compose-key row now expects "ÉA". A new input-method row with a Spanish name and ß checks the commit path.

The typing loop of the test must change too. It iterates over QChar values, so a surrogate pair would arrive as two broken key events. I will iterate over typed.toUcs4() instead. ASCII still goes through QTest::keyClick. Anything else is sent with QTest::sendKeyEvent, with the key code from QChar::toUpper on the code point and the text from QString::fromUcs4 of that one code point, the way a keyboard layout would deliver it.

The test itself sets the default locale to Turkish before opening the window. It restores the previous default with a qScopeGuard so that other tests are not affected. That pins down locale independence directly. The existing checks on the shown text and on the cursor sitting at shown.size() stay. Since the cursor position is counted in UTF-16 units, this also confirms that a supplementary character lands as one pair and not as two stray halves.